The enumerators in our scoped enums use bare names such as None, Edit, List, Rows, Tab, Ok and Any. The rest of the codebase names constants with a k prefix, as in CellChars::kDecimal. Bare names like None and Ok also sit close to common macros and Qt identifiers, which invites clashes and confusion. The enumerators should follow the project's constant naming so the code reads consistently. Behaviour must not change.

The grid cell delegate switches on CellEditorSetup::Kind to build an editor. Kind::None gives no editor. Kind::Edit gives a frameless QLineEdit with an optional max length. List and EditList give a QComboBox, and EditList also makes it editable with no insert and no completer. The delegate's Enter handling decides to stay on the cell when Shift or Control is held or when the grid's EnterMode() is EnterKey::Edit. None of this logic is at fault. The problem is only naming: these enumerators, and the ones in CMSFlexGrid::MenuKind, CMSFlexGrid::EnterKey, CharFilter and the message box enums, break the k-prefix rule that CellChars::kDecimal already follows.

I'm renaming every enumerator to its k-prefixed form: kNone, kEdit, kList, kEditList, kRows, kRowsAndClip, kMoveOn, kTab, kAny, kDigits, and so on. I'm keeping the order and the set of values, so the underlying values and every comparison and switch arm keep their meaning. Because these are enum classes, any use I miss fails to compile rather than changing behaviour quietly. That makes a full build of all users the real check: the table views, the key view, the test-frequency view, the grid itself, and probably code that uses Icon, Buttons and Answer. Other CharFilter enumerators and any string mappings of these names still need a look. No new test is needed. The existing editor and Enter-key tests should keep passing, and they show that editor kinds and Enter behaviour are unchanged.